Browsing and editing stations in the data-input window behaves inconsistently. Previous and Next stay enabled on the first or last station and only grey out after a useless extra click. Moving to another station silently discards edits typed into the fields. The close and new-line questions offer no way to back out. Showing or updating a station resets the status line to "没有测点数据". Inserting or deleting a grid row moves only the first two columns. Profile saves overwrite existing files without asking. Each of these should match what the user expects.

Today the form keeps its survey as loose public state: a station list, a current index and a saved flag that anything can assign. The tests do exactly that, writing Stations, CurrentIndex, Saved and Previous->setEnabled by hand. Button enabling is lazy. Arriving at station 0 leaves Previous enabled, and only a further click disables it, leaving the controls alone. That is why the old test needs the odd "arriving at the first station leaves it enabled" step. The same goes for Next at the last station. Because the state is written field by field, a stale combination is possible, such as index 3 with Previous enabled and no stations. The browse test builds that combination on purpose.

I want the station list, index and saved flag behind one owner that the form exposes read-only through survey(), with stations(), currentIndex() and saved(). Seeding goes through a single driver entry point, load(stations, index, saved), which also recomputes the buttons. I could keep the public fields and only fix the navigation code, but the tests would still be able to reach states the UI never produces, and every helper such as Load, LoadThree and LoadAndShow would keep repeating the bookkeeping. With one load call, Previous and Next reflect the list at once. An empty list with a leftover index of 3 leaves both buttons disabled, and clicking them changes neither the index nor the fields.

Navigation has to respect edits. If the fields differ from the shown station, stepping away asks "当前测点的数据已修改，是否更新?" with Yes, No and Cancel. No drops the edits, so station 0 keeps the name S1 while the index moves to 1. A disabled Previous asks nothing and keeps whatever is typed. The close and new-line questions move from Yes/No to Yes/No/Cancel, and Cancel keeps the window and the three stations with index 1. That needs a new test row next to the existing ones.

Several grid behaviours change as well. Showing or updating a station no longer overwrites the status line, so after two commits it still reads "已输入2个测点". Inserting or deleting a row moves the whole row: in water-finding mode, inserting at row 2 gives an empty row and pushes "2.5|120|6|7|8|9|10" down intact, and deleting row 1 leaves that row unchanged. Before, only columns 1 and 2 moved, which separated readings from their spacing. A commit now empties every measured column, not just some, so the round-trip test has to type the second station's full rows, and column 7 reads back "5" and "10" rather than values carried over from the first station.

The profile save test's header now promises that an existing file is replaced only on the user's say-so: Replace, Skip this line, or Cancel. The question text names the file's path. The combined-profile test has to script that answer on the second round, when 12.dat exists. The folder dialog title becomes a shared constant there too.

The tests should pin down the following. The buttons are disabled exactly at the ends and after load. A disabled command changes nothing and raises no dialog. The edit question's text and button set, and that No keeps the stored station. Cancel in the close and new-line flows. The status line surviving show and update. Whole-row insert and delete. Clearing data leaves the stored stations equal to what was loaded. Every place that read the old fields directly needs a look, because the fields go away.